Resizing with the zoomix kernels is slower than it should be on hosts with AVX-512. This is worst along dimension 1, where each tap reads eight columns a whole column apart, and for integer output classes, where the branchy rounding and saturation step holds back the conversion loops. I want both dimensions to run markedly faster on such machines. Every output element must stay identical to today's: the same summation order starting from +0, and the same rounding, saturation and NaN rules for every class. Other builds must keep working unchanged.

Today `ResizeCols` already takes columns in groups of eight. For each output position it walks the taps and reads `src[g * R_]`, so the eight reads per tap are a full column length apart. That is a scalar gather that neither caches nor vectorises well. `ResizeRows::columns` keeps a 256-row strip of accumulators and then converts each element with `convertSum`. That function has early returns for below range, above range and NaN, which probably keeps the compiler from vectorising the conversion loop.

For dimension 1 I will first lay the eight columns out row by row in a scratch tile of doubles. I load eight elements of each column, transpose the 8x8 block in registers and store it. After that, each tap is one contiguous load of eight doubles, one lane per column. I compute eight output positions, transpose the sums back so each vector holds eight consecutive outputs of one column, and convert and store them together. Dimension 2 needs no tile, because rows are already contiguous. I accumulate 32 rows in four vectors per step, then 8, then scalar, and the strip buffer goes away. Results must stay bit-identical, so I keep a separate multiply and add rather than a fused multiply-add, which would round differently. Each lane starts at +0 and runs k = 0..P-1 in order, just as the scalar code does. Relying on autovectorisation of the old group loop would not fix the strided reads.

The tile needs scratch, and the loop bodies should allocate nothing. The caller therefore provides one tile of `R * 8` doubles per arena slot, and the body picks its tile by `tbb::this_task_arena::current_thread_index()`. When no tiles are passed, every column goes through `column`, and so does the tail of any range that is not a multiple of eight. I cap the tile length at 2^20 rows so the scratch stays bounded. Remainders also matter where R or N is not a multiple of eight: leftover rows are filled into the tile with scalar code, and leftover output positions are converted with `convertSum` from a stored vector.

The conversion in `store8` must match `convertSum` exactly. I add or subtract 0.5 by sign, clamp to the class maximum, then the minimum, and map NaN to the minimum for int32 and to 0 for other integer classes. The clamped value truncates exactly through a 64-bit conversion and then narrows. I will also rewrite `convertSum` without branches in the same order. For int32, `v >= lo ? v : lo` sends NaN to the minimum in one step, and the final cast goes through int64 to mirror the vector path. Float output uses the same double-to-float rounding as `static_cast`, and uint32 input needs the unsigned conversion.

Around this, the code is compiled only when AVX512F, DQ, VL and BW are all defined. I also silence GCC's uninitialised warnings, which some of the compiler's own intrinsics trigger. In the module entry, `Plan` gets a `tiles` pointer. It is allocated with `hxMalloc` for `max_concurrency()` slots only when resizing along rows, with C*L at least 8, R positive and R within the cap. It is freed after the resize, and `resizePlane` passes it to `ResizeCols`.

A test should check whole images rather than single elements, so the vector paths and the remainder paths both run. An image of 40 rows by 20 columns of ones does this: 40 is 32 plus 8, and 20 columns give two groups plus four leftover. The weights should sit on the edges of the rounding rules: halves, values just past each class limit, ±1e300, NaN and -0.0. Every class should be checked in both dimensions against the reference conversion.